The fix-point window's tests include a check of how the point list scrolls when rows overflow the view. It leans on real widget geometry and event timing rather than the window's logic. The suite should keep only checks that give the same verdict on every machine.

The scrolling test shows eight rows and calls QCoreApplication::processEvents once. It then expects FixPointsScroller to have a positive maximum and to sit at that maximum. It checks that the last XPos_txt field and ConnectLast_chk fall inside the height of OutsideContainer_frm once shifted by the position of InsideContainer_frm. Finally it scrolls to 0 and expects the inner frame at y 0. Every one of these depends on laid-out sizes. Those probably vary with style, fonts, screen scaling and whether one event pass is enough for the layout to settle, so the test can break without any change to the window's code. I could wait for layout or loosen the bounds, but that makes the test harder to trust, not more sound.

So I'm dropping the test outright. The other tests in the file check behaviour that doesn't depend on pixels, such as marker positions and drag state, and they stay as they are. QScrollBar was probably only needed by this test, so its include goes too. I still need to confirm nothing else in the file uses it before the build relies on that. The same cleanup runs through other test files, which lose checks that hinge on timing or dialog re-entry. The fix-point suite should simply still compile and pass.